The menu test helpers that find a menu text's access key and gather a menu with all its submenus are copied into two test files, the command table test and the Estonian texts test. Keep one shared copy so both tests check menus the same way and cannot drift apart.

Right now the command table test and the Estonian texts test each define AccessKey and CollectMenus in their own anonymous namespace. AccessKey returns the lower-cased character after a single '&', skips a doubled "&&", and returns an empty QChar when there is none. CollectMenus appends the menu and then recurses into each action's submenu. The two copies have the same bodies, which is the problem: fixing a parsing rule in one copy leaves the other behind. The Estonian copy also lacks the doc comment on CollectMenus.

Both tests already include the shared UI test support header, so I'm moving both helpers there. Because the header is included from more than one translation unit, they have to be inline, and the header needs QMenu. I'm deleting the anonymous-namespace copies so nothing is duplicated or ambiguous. SubmenuTitled is used only by the command table test, so it stays local. Behaviour doesn't change, so the existing tests, run unchanged, are the check.